The header comments on the file-handling class restate what its method and member names already say, and some run over two lines to say little. Trim them so each keeps only what the name does not tell, which makes the header quicker to read and easier to keep true.

This header documents its methods with comments that mostly repeat the identifiers. loadScan carries a two-line note about asking in a dialog and a cancelled dialog saying so. setFollowing says a followed scan loads again when its file changes, which `following` already implies. showNow says "what changed is to show at once" before the part that matters. BySlot says "what the two slots have each, by slot". The companion check-runner header is getting the same pruning, so this file should read in the same terse style.

I keep only the informative part of each comment. loadScan becomes "From the file's dialog." showNow keeps "Before the next slow step." The setFollowing and BySlot comments go entirely. The comment explaining the boolean return stays, along with the ones on reloadFiles and on a check's log and plots, because they say things the names don't. No code or behaviour changes, so no test changes. I only need to check that the shortened wording still fits the methods it sits above.